Several lines in this file, and in other source and test files, run past the project's column limit. One example is the single-line "if EndContinuationStep then erase" in the continuation-settling code. Wrap them so the code meets the formatting rule and reads easily in narrow editors and side-by-side reviews. Behaviour must not change.

In both SettleContinuationSteps and SettleSavedContinuations there is a one-line statement. It calls EndContinuationStep(step.code) and, if that returns true, erases step.code from here using the erase/remove idiom. Because of the condition plus the full erase expression and the indentation, the line is too long. Other files have the same problem in test SQL strings, ASSERT messages, constructor initialisers and long call argument lists.

This is only a whitespace change. I move the erase onto its own line as the body of the if. I leave it brace-less, because the line it replaces had no braces either. I don't split the erase/remove expression into a helper, since that would be more than reformatting. The logic stays the same: the madeHere test, the step.page == page branch with its continue, and the early-continue filter in SettleSavedContinuations. No new test is needed. The existing continuation and kill-point tests should pass unchanged, and a formatter check should report these lines as clean.